On free-threaded Python builds, the per-thread caches can be torn down while their owner is still using them. When an interpreter shuts down, its exit hooks release the references held by every thread's cache set and mark those sets dead. Under the global lock no other thread runs at that point, so this is fine. Without the GIL, a daemon thread can be in the middle of a call into the module, using its set, at that same moment. Shutdown must not release references that a running call still reads. The owner should let them go once it has finished with them. GIL builds should behave exactly as they do now.

Today `on_interpreter_exit` takes the registry lock and walks the live sets of the ending interpreter. For each one it detaches the references and then sets the plain `bool alive` to false. The owner reads `alive` with no lock at all. On a free-threaded build that read is a data race. Worse, the detach can free the base types or field table while a daemon thread is inside a call reading them. I want each call to mark its set in use, and the exit hook to skip a set that is in use. The hook hands that set back to its owner through a `left_in_use` flag, guarded by the registry lock. When the owner's last call ends and the set is dead, the owner releases the references itself.

Ordering is the delicate part. `alive` becomes `std::atomic<bool>` and the use count becomes an atomic `calls`. The hook stores `alive = false` before it reads `calls`. The owner increments `calls` before it reads `alive`. With the default sequentially consistent ordering, at least one side sees the other. A call that starts late sees the set dead and takes a new one. A call already running keeps its set. `new_caches` must also not discard a dead set that an outer call on the same thread still counts. A reference-counted handle to the set would be the obvious alternative, but it is heavier than a counter that compiles to nothing under the GIL. So I gate the counter on `ARBOLUS_FREE_THREADED`, wrapped in a scoped RAII class, `CallMark`.

Tests should cover three cases. First, a daemon thread stuck inside a call while the interpreter finalises: its references must be released only after the call returns, and nothing may crash. Second, a nested call on the same thread after its set is marked dead, which must leave the outer set intact. Third, GIL builds, where nothing should change. The entry points still need checking so that every call constructs the mark.